Spectrum analysis runs a full FFT for both channels even when they carry identical samples, as in a mono file or a stereo file recorded with both channels the same. That doubles the work for no new information. When the channels match, the right channel's peak rows should come out the same without recomputing them.

Right now analyseRows computes, for every row from firstRow to endRow, the left window's powers and writes rowA, then moves the right window to job.right + start, runs the FFT again and writes rowB. When both channel buffers hold the same frames, the second transform gives exactly what the first did. A copyRow helper already exists for copying one PeakRow into another, so copying rowA into rowB is the natural shortcut.

I would rather check the whole span once before the loop than compare each window per row. The last row starts at (endRow − 1) × SPECTRUM_ROW and reads FFT_SIZE frames, so the span to compare runs from firstRow × SPECTRUM_ROW for (endRow − firstRow − 1) × SPECTRUM_ROW + FFT_SIZE frames. It only applies when job.source is Source::Channels. For other sources job.right may mean something else, so the check has to be skipped there. I still need to confirm that both buffers really extend that far. If endRow equals firstRow, the int difference is −1 and wraps when cast to size_t, so this path needs a look. A test should give identical channels and confirm rowB matches a computed result exactly, and also that differing channels still take the full path.